When the home allotment screen writes its Maybank diskette or online file and some ticked lines are not in it, the completion only says how many and what total, such as "1 of the 3 ticked lines, 300.00 of 2,034.56, is not in the file". It gives one blanket reason, and that reason says the other banks' lines are paid by their own files. No file of this program pays those lines, so the clerk is misled and cannot tell which lines were dropped. The completion should name every line left out by its screen number, employee and amount, say why, and say what to do.

Today the selection keeps the ticked lines of the batch's Maybank employees and records only a count and a total of what it leaves out, using ShownSen to read each amount from the list. diskfiles::LeftOutSentence turns that into a single sentence with one fixed reason. That reason claims the other banks' lines are paid by their own files. No file of this program pays a home allotment line at another bank, so the clerk believes the money goes out when it does not. A total of sen also does not tell him which line to chase.

I want the completion to list each left-out line the way the refusals already do: "line No. 4 of employee E002 (TAN MEI LING), RM 300.00". Lines with the same reason go together under that reason. Within a group the lines are joined by a semicolon and a newline, and the group ends with a full stop. Groups are separated by a newline. The other-bank group comes first. Its reason now states the plain fact, "this file pays only Maybank accounts", and gives the remedy: pay it by other means, or untick it. The count stays in front ("2 of the 5 ticked lines are not in the file:"), and a single ticked line reads "The ticked line is not in the file:". The total no longer appears, so the amount-from-the-list parsing can probably go. The Selection becomes a count of ticked lines plus the left-out lines paired with their screen numbers.

Reasons need to be told apart, not lumped together. The cases are: an employee whose bank code has no row in the bank codes; an employee with no bank code at all; a line below zero, which is classed as below zero even when it belongs to another bank; and a plain other-bank line. The first two get remedies in the employee records plus "or untick it". The below-zero text has no remedy. None of these lines may ever be written. I still need to check whether the current Maybank filter lets an unknown-code employee slip into a file. The payment-to-disk screen is getting the same per-line treatment, so both screens should phrase reasons alike.

Separately, a Maybank line can be fine for the diskette but break the online file when the bank's online code is empty. That is not a line left out: the online file must be refused whole, naming each Maybank line with "its employee's bank has no online bank code" and the remedy in the bank codes. The diskette file is still written, listing only the other-bank lines it leaves out.

Related wording changes come along. The payment date refusal quotes its value through diskfiles::QuotedValue, and includes shift to the utility header now that QSet is no longer needed.

The tests must pin down several things. The exact completion text for one and for two left-out lines, in both files. A new table-driven test covers each routing fault: no row, no code, below zero at another bank and another bank on E006's line, and an empty online code on the Maybank lines. In each case the files written are exactly those of E001's and E003's lines, and the online file is refused and not written in the empty-code case. A last test checks that each remedy, once carried out, writes the file. That means correcting the bank code, giving it, supplying the online code, or unticking the line. Afterwards the completion no longer mentions AHMAD BIN ALI and begins with "Operation completed.".